Auto-sized labels are slow when captions change often. Value labels get a new caption many times over, and each change builds a font and measures the text again, even for texts seen before. Changing a caption should be cheap, and the resulting width must stay correct for each label's own font.

Today AdjustBounds of an auto-sized label converts font_ to a QFont and builds a QFontMetrics on every call, so every SetCaption on such a label pays for font construction plus horizontalAdvance. Value labels cycle through a small set of texts, so most of that work repeats. I will keep the QFont and metrics on the label and rebuild them only when the font really changes. SetFont returns early if the spec is equal and metrics already exist. Widths go into a table shared across labels and keyed by the font's key(), so labels in the same font share measurements. An empty caption still counts as one blank. When a font's table reaches kMaxKnownWidths it is cleared, which keeps an endless stream of new captions from growing memory. AdjustBounds also skips setGeometry when the size is unchanged.

Opaque labels will set WA_OpaquePaintEvent, and SetTransparent will toggle it, so Qt stops repainting what lies beneath them. The test must show that repeated captions, including the empty one, give each label its own font's advance, and that switching a label's font measures the caption again.